The console window builds itself from a settings object and a folder path, and it owns its batch run and targets. Other code, such as tests, the screenshot tool and the timing harness, cannot reach that state without going through the window. The window should take a single shared console core that holds settings, batch and targets, so this fleet test has to follow.

Today the fleet status test loads a ConsoleSettings with LoadConsoleSettings(console.path()) and hands both the settings and the path to frmTarvoControl. The window's constructor is changing to take a ConsoleCore alone, so this test no longer compiles as it is. I build a ConsoleCore with ConsoleCore::WindowWorkerDelayMs, call open() on the console folder, and pass the core to the window. The include switches from consolesettings.h to consolecore.h, because the test no longer uses settings directly.

Most of the test stays as it is. It drives the tree menu through the window, checks loaded() as before, and never calls window.batch() or targets(), so nothing else needs to move to the core. The core is declared before the window, so it outlives it, which the window probably relies on since it keeps a reference to the core. The test should still prove that status marks nodes up or down and that Wake-on-LAN reaches the listener.